Several windows have labels whose text changes at run time, such as the summary line in the changes dialog, which shows either an error or a count of added, deleted and modified files. Screen readers announce only each label's fixed name, like "Summary", not what it currently says. Users of assistive technology should hear both the name and the current text, including after it updates.

Right now the constructor gives m_summary only an accessible name, "Summary". fill() then calls setText, either with the diff error or with "The project is the same as this state." or the added/deleted/modified counts. Once a QLabel has an accessible name, that name is probably what a screen reader reports in place of the label's text, so the result of the comparison never reaches the user. The same pattern shows up in the copy-out status, the storing tab's disk space and message line, the tools tab's path, position and state count, and the about tab's notice and home page.

One fix would be to rewrite the accessible name at every setText, but that throws away the stable name and repeats the same fiddly code at every call site. I would rather add one shared pair of helpers in ui/ValueLabel.h. One names a value label once at construction. The other sets its text and keeps what assistive technology sees in step. Every place above then switches to the pair. In fill(), both branches need it: the error branch, which returns early, and the final summary. A test should open the dialog and, after fill, check that the ChangesSummary accessible interface still reports "Summary" and also exposes the current summary text. It should do the same for the error case.